A name like "C:\dir\nul.binary" always resolves to the NUL device, even when a real file is stored under exactly that name. Its short name or a directory listing reaches that file, so the full name should reach it too. A bare device name such as "C:\dir\NUL" should still mean the device.

Today system_name returns the plain wide name whenever names_device(*wide) is true, before literal_form is ever computed. Windows then maps any device name to the device, with or without an extension. That means nul.binary can never be opened even when it exists on disk, yet find_native and the short name both lead to it. The check has to move after the literal form is built. If the last component, taken as the text after the final backslash in the literal, holds no dot, it is a bare device name and I keep the wide form. If it has an extension, I keep the device only when the literal \\?\ path does not exist. When it does exist, I return the literal form so the stored file is opened.

One consequence is that a name whose literal form cannot be built now yields nullopt even when it names a device. Before, such a name returned the wide form, so I should check whether that matters. The dot search starts at the last backslash, which keeps dots in folder names out of it. I probably also need to confirm that exists() accepts the literal \\?\ string. Tests should cover three cases: a file stored as nul.binary is reached through its full name, a nul.binary with no file behind it still reaches the device, and a bare NUL reaches the device.